The process helpers have three gaps. A program that was checked and opened earlier is started again by its path, so if someone swaps the file in a folder they control, the swapped file runs. Opening something "with the desktop" hands any string to xdg-open, including file or smb addresses, javascript: text and strings that look like options. And a root process asked to start something as the desktop user, with nobody to run it for, starts it as root. Wanted: run the file as it was opened, pass only real http(s) addresses with a host, and start nothing as root in that last case.

Today `plat::Spawn`, `SpawnDetached` and `OpenWithDesktop` work from strings. The program is named by path, and the open call hands its argument straight to xdg-open. The existing `WithoutSudoVariablesRunsAsUs` test expects a child asked to drop to the desktop user to run as our own uid whatever that uid is, so as root it runs as root. The `StartsXdgOpenWithoutLeavingAChild` test only checks that a well-formed https address arrives intact and that no child is left behind. Nothing pins down what happens to a program whose path changes between checking and starting, or to an address that is not a web page.

For the program I want the caller to pass the descriptor it already opened and checked, as `SpawnOptions::imageFd`, and have both the waited and detached paths execute that descriptor rather than the path. argv[0] stays the path, so the child still sees a sensible name. The test copies /bin/sh into the sandbox, opens it with O_CLOEXEC, then renames a copy of /bin/false over the same name. If the path were used, the shell script would never print and the exit code would be non-zero. The descriptor is close-on-exec on purpose, so the exec has to work even though the descriptor will not survive into the child. I run both modes under SCOPED_TRACE. Because the detached child is not waited for, I poll the output file with `WaitUntil`, which needs its header, plus fcntl.h for `open`.

For the opener, a separate check is cleaner than ad hoc tests inside `OpenWithDesktop`, because the other caller needs the same rule. The after-install manager refuses install-error and package addresses with a logged warning. For a browser it puts "--" before the address, but xdg-open takes no "--", so the check itself has to keep option-like text out. I'll expose `plat::IsWebAddress` from a WebAddress header and have `OpenWithDesktop` return false without starting anything when it fails. The test table pins the edges. Accepted: an upper-case scheme with a port, userinfo, an IPv4 literal, a bracketed IPv6 with a port, and a space in the path. Refused: empty authority, "http:///", a port-only host, a host starting with '-', a port with a letter in it, an unclosed bracket, a newline, a space in the host, non-http schemes, bare host names, leading dashes, and the empty string. Each case checks both the predicate and the open call against a stub xdg-open that exits 0.

For dropping privileges, root with no SUDO_UID and no desktop user named should yield -1 from `Spawn` and start nothing. pkexec sets PKEXEC_UID, so that should count as naming the desktop user as well. In the no-sudo test I clear PKEXEC_UID and branch on `geteuid() == 0`: as root I expect -1; otherwise the child runs and reports our uid as before.

That has a knock-on effect. Tests that run as root and expect the opener or a recorder script to write a file now run those as the desktop user. The `StartsXdgOpenWithoutLeavingAChild` and `OnlyWebAddresses` tests therefore set PKEXEC_UID to 65534 when root, and the first one also makes the bin folder mode 0777 so that user can write the record beside the script. When not root I leave PKEXEC_UID unset, so nothing changes there.

Other suites need matching adjustments. The after-install program tests set and unset PKEXEC_UID and open their recorder folders. The install-checks test moves its clean-up marks into a writable /tool folder and unsets PKEXEC_UID in teardown. The browser expectation gains the "--". These probably all still need a run as root and as a normal user to confirm that the records appear under both.